Listings from AMOS, Amiga, OS-9, OS-9000, Passport, QNX 2 and VxWorks hosts are not parsed by their own formats today. Their lines need to yield correct names, directory flags, sizes and dates, so that browsing and transfers against these servers work.

In DispatchLine the "Small systems and embedded hosts" comment has no cases under it. Lines from HOST_AMOS_TCP_IP, HOST_AMIGA, HOST_OS_9, HOST_OS_9000, HOST_PASSPORT_160, HOST_QNX2 and HOST_VXWORKS probably fall through to the trailing group, which per its comment covers AUTO, Unix and every unknown id. Unix rules do not fit these reports. An OS-9 line has a date written year first and times like '1146' with no colon. AMOS splits the name from the extension by column.

Following the pattern of hosts/minicomputers.h, I am putting the per-host parsers in a new small_systems module and routing each id to its parser with one case apiece, which keeps the dispatcher thin. OS-9 and OS-9000 write the same report and differ only in the attribute column, so they share one helper. Each parser skips its own header and summary lines, for example 'files in' on AMOS and 'Dirs:' on Amiga, and the AMOS and Passport parsers check line length before reading fixed columns. Tests should feed a sample line to each host id and check the name, kind, size and time that come out. The build also has to compile the new source.